Download history dates are recorded with 12-hour clock digits and no AM/PM marker, so "11:43:34" could mean morning or late evening. New history entries should carry an unambiguous 24-hour local time ("yyyy/MM/dd HH:mm:ss"), so the order and time of downloads can be read correctly.

Today the download list builds the history date in a local helper, history_date(), which formats the current time with strftime "%Y/%m/%d %I:%M:%S". %I gives 12-hour digits and nothing marks AM or PM, so every recorded time is ambiguous. The fix is to switch to %H. Rather than patch that private helper, I'm moving the formatting next to the history store as history_date_text(std::time_t). The store owns what a date in the Task table means, so the format should live there. Taking the moment as an argument, instead of reading the clock inside, makes it testable.

I'm updating the HistoryEntry::date comment to name the 24-hour clock, and I'm noting that older rows keep the text they were stored with, since nothing rewrites them. The download list has to include the store header and drop its own helper. A test should build local times with mktime and pin 23:43:34, a zero-padded 09:05:07, and midnight as 00:00:00, where %I would have produced 12.